The power-cost calculation reads the main display's number as it appears, without the unit's prefix, and keeps its sign. A reading of "500.0 mA" therefore costs as much as 500 amperes, and a negative current lowers the cost. Both make the reported energy cost wrong. The current should be taken in amperes, and its direction should not matter.

Today power_rate takes only mainDisplay. It turns that text into a number with numberOr0 and multiplies it by Power_V, Power_cos and the elapsed hours. The header comment even says the prefix is not applied. So whenever the monitor shows mA or µA, the result is off by powers of a thousand. A reversed current gives a negative kilowatt figure and subtracts from the running cost. The caller already knows the unit the monitor shows, so I will pass it in as mainUnit and scale the number with Measurement::prefixFactor(prefixCodeOfUnit(mainUnit)). I could parse the prefix out of a combined string instead, but the measurement code already does that.

I then take std::abs of the scaled value, since a current costs the same whichever way it flows. An overload or an empty display should still count as zero, which numberOr0 already gives, and the zero stays zero after scaling. Every caller of power_rate has to pass the unit, which probably needs a look. Tests should pin that "500.0" with "mA" costs the same as "0.5" with "A", and that a negative reading costs the same as its positive.